The Qt file dialog (open and save) opens at Qt's default 624 x 412 size, so the detail view's columns are cut and the name, size, type and date of a file cannot be read in full. The dialog should open larger, in detail view, with every column readable.

Today QtPlatform::FileDialog forces Qt's own dialog and sets the accept mode, file mode, filters, default suffix and initial name. It leaves the size and view mode at Qt's defaults, so the columns are truncated. I will set the view mode to Detail and resize the dialog to 820 x 500. That alone is not enough, because the tree view does not refit its columns. So I look up the "treeView" child and the QFileSystemModel, and on every directoryLoaded I size the size, type and date columns to their contents and give the name column whatever width is left, but never less than it already has. If either child is missing, for example with a different Qt layout, I leave the dialog alone and do not crash. I will also note why the native dialog stays off.

The existing test already catches the dialog through ModalHandler. I extend it to record viewMode() and size(), and to check for Detail view and at least 800 x 480. I do not assert the exact size, so small differences in window geometry don't break the test.